When a viewer is started while another one is already running, it should pass its file to the running viewer and quit. Today it only does this partway through start-up, after it has already built its own main and search windows and state. A second start should end before it creates any window or file of its own. If setting up that coordination fails, the viewer should still start and tell the reader why. Files dropped onto the page view itself should open in the viewer like drops on the toolbar, and the view should not take them itself.

Right now `main` builds `ViewerApp` from the raw arguments and hands control to wxEntry. The single-instance decision only comes later, in `OnInit`, through `HandOverToRunningViewer(state_)`, and it stores its result in `state_.SecondInstance`. By then the main window, the search window and the search form already exist. A second launch therefore pays for a full toolkit start and leaves things behind before it steps aside.

I want that decision made in `main`, before `wxApp::SetInstance`. A `ViewerInstance::Start(arguments)` gets the argument bytes exactly as they came in. If it reports a second instance, `main` returns 0 straight away. Otherwise the instance object moves into `ViewerApp` through its constructor and lives in `instance_`. I declare it before `state_`, so it outlives everything that depends on it.

Inside `OnInit`, a non-empty `Problem()` goes through `ShowStartupFailure`, and start-up then carries on, so a failed setup still leaves a working viewer. The running viewer also has to take files that later launches hand over. A watch object built after `form_` exists sends each name to `form_->OpenHandedOverFile`, inside `guard_`, so it gets the same handler discipline as any other event. Whatever still reads `state_.SecondInstance` needs a look, because nothing sets it from here any more.

Drops move out of `MainWindow::Attach` as well. That code put `DroppedFilesTarget`s on the frame and the toolbar, which left the page view free to take a file dropped onto it. `MainWindow::DropAreas()` will now return the toolbar and the browser view, and a routing object owned by the app connects those windows to `form_->mdDropFiles1FilesDroped` under `guard_`. The old handler quietly swallowed a `std::exception` from a refused page. Whether the new routing keeps that quiet ending still needs checking, so that a bad drop does not become an error box.

Both new objects hold callbacks into `form_`. In `OnExit` I reset them first, before `FormDestroy` runs, so no hand-over or drop can reach a form that is being torn down. Their members also sit after `form_`, so they are destroyed first by default.

Tests should pin down four things:
- a second start exits with 0 and creates no window;
- a problem reported by the instance is shown but start-up continues;
- a drop on the browser view reaches the form;
- a handed-over name reaches `OpenHandedOverFile`, and nothing arrives after `OnExit` begins.